At logon the tray icons often fail to appear, and icons that are hidden and shown again end up in the overflow area. When the shell refuses an add, because it is not ready yet or because the call timed out even though the icon was taken, the icon is simply forgotten. Later state changes are lost. Each add also hands out a fresh identifier, and Windows treats that as a brand-new icon. A refused icon should be kept with its current image and tooltip and tried again until the shell accepts it. Each icon number should keep its identifier for the life of the process.

Today the tray service takes the next value of its counter on every successful add, and it drops an add the shell refuses. The record is never kept, so TrayHasIcon reports nothing. Removing an icon and adding it again gives it a new identifier. Adding under a number already in use deletes the old icon and adds one with a new identifier. The TaskbarCreated handler re-adds the owner's icons from their records and has no idea that an add could have failed. Windows remembers a tray icon by executable and identifier. So every hide and show cycle, which "show only when on" causes at each key press, looks to the shell like a new icon, and new icons go into the overflow.

The fix has two parts. First, I keep a map from icon number to identifier that outlives the record. An add looks there first and takes a fresh value from nextIdentifier only for a number it has never seen. A refused add still claims its identifier and holds it, so the retry and any later add use the same one. Numbers never share identifiers. After a remove the identifier reads as 0 through the record, but the next add brings the old one back. The test cycles remove and add three times and checks that the single NIM_ADD carries the first identifier. Replacing an icon under a number in use now deletes and re-adds with the same identifier.

Second, a refused add keeps its record with added false. While it is not added, TraySetIcon and TraySetToolTip update the record only and make no shell calls, because a NIM_MODIFY on an icon the shell does not have is pointless. A new retry entry point walks the records that are not added and builds the full data from each record: message, icon, and tooltip when one is set. Shell_NotifyIconW also fails on a time-out when the shell did take the icon, so the retry tries NIM_MODIFY first and NIM_ADD only when that fails. That avoids a duplicate. A simpler plan would retry with NIM_ADD alone, but after a time-out that could leave two icons. Once added, the icon is left alone and later changes go out as in-place modifies again.

Edge cases. Removing a refused icon must still send NIM_DELETE, since the shell may hold it after a time-out. The record must then go, so that neither the retry nor TaskbarCreated tries it again. On TaskbarCreated, icons that were added get a plain NIM_ADD. One that fails is marked not added and waits for the next retry instead of looping. Icons that were refused get the modify-then-add treatment there too. I pull the data building into one helper, FullData, so that AddAgain and the retry build the same data.

Other code has to follow. The indicator tests now expect a refused Num Lock icon to stay recorded and to track state changes. They also expect the icon to come back with its identifier after being hidden. The key poll is probably the place that calls the retry at run time, and the hook tests cover that. The shell stub in the tests needs a queue of answers, consumed one per call, on top of the single shellAccepts flag. It has to be cleared in SetUp and TearDown. Where that helper lives still needs a look.

The tests should pin down the exact sequence of MODIFY and ADD over several retries, each carrying the identifier, the full flags, the icon and the tooltip set while the icon was refused. They should also cover that nothing is sent once the icon is in, the single delete for a removed refused icon, the mixed TaskbarCreated case, and that TrayNextIdentifier advances only for new numbers.